When a window first opens, or comes back from full screen, it is fitted to the display before the window manager has framed it. Once the frame appears, the window can be too large for the usable area, or be pushed down by its title bar. It should settle fully inside the usable area, and a small requested size should grow to the least size without losing its shape.

Today window_show makes a single fit. It asks platform->window_room for the usable area minus the frame, fits the size, then moves the window inside. If the frame is not there yet, for example on a new window or one back from full screen, the room is measured too large. Nothing fits the window again once the frame arrives. I want to record the size that was asked for and the room it was fitted in, plus a deadline. A per-loop window_follow_frame can then redo the fit if the room changes within about two seconds. If the room is unchanged, it only moves the window back inside at its current size. That needs a new platform->window_get_size op, in both the SDL platform and the test platform.

Fitting only once a "window shown" event arrives would be fragile, because framing can land several events later. Watching the room for a bounded time is simpler. The watch stops when the window goes full screen or the deadline passes. In window_fit, a size below the least size should scale up with its shape kept, then be cut back to the room on any side that overshoots, but never below the least size. When there is no room at all, the size is only raised to the least size. Tests should check that a change of room within the watch refits the window from the asked-for size. They should also check that a window pushed down is moved back, that nothing changes after the deadline or in full screen, and that a small size grows with its shape kept.